Every request body, including the small JSON calls that make up most bridge traffic, is read into a block set aside for the most it may hold. For such small bodies, reserving and then releasing that block costs more than the body does. JSON calls should be read into memory that grows with the body. The size limit and the errors should stay the same.

Right now BridgeIntake::take calls ReservedBytes::reserve(largest) for every body, JSON or not, and hands it to RequestBody::read. For JSON it only skips prefer_huge_pages_from. The reservation is the costly part for a call that is a few hundred bytes. I will keep the reserved path for byte bodies, which can be large. I will add a second read on RequestBody for the JSON case that yields plain Bytes capped at `most`. It reports too_long the same way. On GTK this means a read_small_request_body beside read_request_body and an override on SchemeRequestBody. I also need the fakes in the unit tests and the fuzz target to implement it. The shared failure handling in take can become one lambda that both reads use.

The edge cases match the reserved read. A null stream gives an empty body. A body of exactly `most` bytes succeeds, and one byte more fails with too_long. Both pollable and unpollable streams must work. A pollable memory stream should probably complete before the call returns. I also want it to read a slice per main-loop turn like the existing reader, so other calls aren't held up. Tests should run every size and limit through both stream kinds and check the bytes, the too_long case and the null stream.